The programming-plan code carries leftovers: a helper that picks a programming variant from the layout's file type, and a key-count field on the plan that no one appears to consume. Remove them so the plan's interface says only what callers use, with identical Go/Mismatch decisions.

Today PlanProgramming, for a detected type 1 or 2, stores the expected key count in plan.keysOnKeyboard (kBlockKeys for 1, kMaxKeys for 2), sets the variant to Save, and compares layout.keyCount against that field to choose Go or Mismatch. Separately, ProgrammingVariant maps fileIsScan16 to Save or Scan7, and the header documents it as the rule for 16scan versus 7/3scan. The plan logic doesn't use that helper at all, and keysOnKeyboard appears to be read only inside PlanProgramming itself. So both are probably dead weight, and they suggest a second variant rule that isn't applied.

I'll drop the function with its header declaration and comment, and drop the field. The comparison will use the same ternary inline, so the verdict for each type stays as it is. Before removing them I still need to check the whole project for callers of either. While I'm there, the settings dialog's hard-coded 56 and 112 should use kBlockKeys and kMaxKeys. A test should check that types 1 and 2 give Go on a matching key count and Mismatch otherwise, and that the variant is always Save.